The game manager builds the game layer, character setups and level manager, but the game world is still missing three things. No collision lists exist, so the player passes through walls and stage bounds and never reports stepping on triggers. No reusable hit-impact effects exist. Nothing holds on to the current stage's backdrop. All three need to be ready before the level manager starts, and everything must be freed cleanly when the manager goes away. Game code also needs a signal it can subscribe to for player-versus-trigger contacts, and another for a continue after game over.

Right now initMain1 runs initGameLayer, loads the player and enemy character setups, and then creates the LevelManager. The comment there says the level manager must come last, because its checkpoint value restores after everything registered before it. Anything new that belongs to the world therefore has to be built before that call. On failure it has to return false, the same way the missing level manager already does.

For collisions, I'll build six named lists: player 1, enemy 2, sign 4, backdrop 8, bounds 16, trigger 32. I'll hand them to the collision manager in one array. The ids are distinct bits, so they can probably be combined as masks. Only the player list gets rules for now. Bounds and backdrop boxes push the player out. The trigger list doesn't push; it fires a new trigger-hit signal that is stored on the manager, with the player and the trigger as arguments. I could keep this table in a data file, but it is short and fixed for this game, so a static table in code is easier to read and check. If m_pCollisionManager is NULL, or a list fails initWithName, the whole start-up fails rather than running without collisions. The lists live in an autoreleased CCArray, so I still need to confirm that setCollisionLists retains what it is given.

The impacts are ten VornImpacts, counted by a constant in the header, kept in a CCObjectPool built on a CCArray. The array owns each impact: I add it, then drop my own reference. Each impact also holds the pool through initWithPool, so that it can return itself. That makes a ring: the pool holds the array, the array holds the impacts, and the impacts hold the pool. Plain CC_SAFE_RELEASE on the pool would leak all of it. A separate release routine has to break the ring first. It returns every object to the free list, removes each impact from its parent with cleanup, clears its pool, and only then releases the pool. The init routine calls this release first, so a second init doesn't leak the earlier pool. The destructor calls it too. If one impact fails to init partway through, I return false and leave a partial pool in place. The destructor still releases it, but the impact that failed is still in the array, so I should check that setPool(NULL) is harmless on it.

The backdrop setter uses the usual retain-then-release order, so setting the same backdrop twice is fine. The destructor passes NULL to drop the last reference. Both new pointers start as NULL in the constructor list.

In the header I add the matching accessors, the protected release routine, the impact count, and the two signal members. The collision signal type comes from CollisionList.h, so that header is now included there. Forward declarations cover the pool and the backdrop. The continue signal is only a stored member for now; whoever fires it lives elsewhere. In the source file I also include CCArray, CCObjectPool, CollisionManager, VornBackdrop and VornImpact, and move CCConsole into alphabetical order.

Tests should check these things after initMain1 succeeds:
- the pool holds ten free impacts;
- the collision manager has six lists with the ids above;
- the player list has exactly three rules: bounds and backdrop push, trigger does not push and points at the manager's signal;
- initMain1 returns false when there is no collision manager;
- destroying the manager brings the reference counts of the impacts and the backdrop back down, so nothing stays alive;
- calling the impact init a second time replaces the pool without leaking the old one.